Each simulated EMV reader source, including the audio reader, keeps its own private copy of the same helpers: the fault-name struct with its two lookup loops, plus small constants and utilities that are re-declared file by file. These copies can drift apart and make every new simulator repeat the boilerplate. The simulators should share one set of these pieces, and every fault name should map as it does today.

In the audio reader, the anonymous namespace declares a FaultName struct tied to EmvAudioFault, a kFaultNames table, and a kHeard alias of WaveformGatherer::kHeard. It also holds a kAnswerDelay of 0.01 seconds. emvAudioFaultName scans the table and falls back to "none" when nothing matches. emvAudioFaultNamed scans by name and returns nullopt on a miss. The swiper and the two BLE readers carry the same struct and loops almost line for line, and they also duplicate cut, uuid, crc16, kSplitPiece and kLateBy. I want one shared header, sim/emvreader/sim_parts.h, holding an emvparts namespace. It gives a templated FaultName<Fault> plus nameOf and faultNamed. Each file pulls it in with a using-directive.

For this file, I rename the table to kAudioFaultNames and reduce both lookups to one-line calls. I also drop the local kHeard and kAnswerDelay, because the shared header probably supplies them, and the rest of the file still refers to them. That needs checking: the values must stay the same, kAnswerDelay at 0.01 and kHeard matching the gatherer. kNoisePeak stays local.

I give each table a distinct name rather than keeping kFaultNames. Otherwise, since every file brings in emvparts by a using-directive, a shared name could be shadowed or made ambiguous. A test should round-trip every audio fault through name and back. It should also check that an unknown string yields nullopt and that an out-of-table fault still names "none".